When a tool job starts and one of its inputs can no longer be opened, for example because it was cut short, replaced by something that is not a layer, deleted, or is a folder, the user should be told why, not only which file failed. The reason should use the same words the viewer and the file dialogs already use ("File not found", "Not a layer file", the cut-short message, or the system's text for the error). Running out of file descriptors should also be reported as such. That way one file gets one explanation everywhere it appears.

The file dialog already describes a path through `CInfoFileDialog::DescribeFile` and `FormatLine`. That gives "File not found", `kTooManyFilesText`, "Not a layer file", or a size and type summary. A tool job that cannot open its input probably reports the failure without that kind of reason. `CRDPLayer::OpenLayer` returns null in every case, and what `GetLastError` holds afterwards depends on which step failed. A header that doesn't parse likely leaves no useful code at all. So the caller's error code can't be the whole answer.

I'll give the dialog module a function that takes a path and the caller's error and returns the reason. `ERROR_TOO_MANY_OPEN_FILES` is trusted at once, because reopening the file to find out more would hit the same shortage. An empty path means not found. Otherwise I map the file read-only myself. If that fails, I translate its own last error: too many files, not found for file-not-found or path-not-found, and `ErrorText` for anything else. A folder should land in that last branch, and I expect it to give the access-denied text. If the mapping succeeds, `layerfile::LayerCutShort` decides between `LayerCutMessage(path)` and "Not a layer file". `FormatLine`'s literals become shared constants so the two paths can't drift apart. The tool side just prepends a newline to this reason.

One edge case matters. The caller may pass 0, or a stale code, while descriptors really are exhausted. In that case the reopen itself fails with too-many-files, and that has to win over the file's real state. Ordering matters too: the cut check only runs on a successfully mapped file.

The test in this file should build four failing inputs: a missing path, a text file, a valid layer resized to half its size, and the temp directory itself. For each one it should confirm that `OpenLayer` fails and then compare the reason exactly against the expected text. It should also pin the too-many-files path twice. Once with the explicit error code on a perfectly good layer, and once under `DescriptorsUsedUp` with error 0, so the reopen's own failure is what gets reported.